Every request and response struct in the Brivel API layer hand-writes its own fromJson and toJson. Each one spells out the same JSON key strings twice, once to decode and once to encode, so the two directions can drift apart silently. BrvVerifyConfirmationCodeRequest, with its four string fields, shows this clearly. I want each struct to declare its field-to-key mapping once, with decoding and encoding both following from that single declaration.

Right now BrvVerifyConfirmationCodeRequest builds itself in fromJson by calling JsonCoding::decode<QString> on json.value(...) for "email", "emailCode", "phone" and "phoneCode", in aggregate-initialisation order. toJson then rebuilds a QJsonObject with the same four literals. A typo in one key, or a field added to only one side, compiles cleanly and breaks the round trip. The same pattern repeats in the sibling structs: the email code, check email, auto download, token expiration, phone code, user role, login and send-confirmation types. So I am fixing it in one place, in BrvJsonRecord, not struct by struct. Each struct gets a static jsonFields() that returns a tuple of BrvJsonField(key, &R::member). fromJson forwards to BrvJsonRecord::decode<T>, and toJson forwards to BrvJsonRecord::encode(*this).

I keep fromJson and toJson as thin wrappers so their callers do not change. The "throws JsonDecodingError" comment stays true as long as decode keeps JsonCoding's error behaviour. That needs a look, especially for a missing key, and for qint64 fields in the structs that have them. Tests should check, for each struct, that toJson produces exactly the old keys, that fromJson(toJson(x)) == x, and that a missing or wrongly typed field still throws.